A configuration value that is not valid UTF-8, such as a token id, cannot be stored in the TOML config. Today nothing catches this up front. Saving such a value should fail with a clear error that names which value is at fault, without ever showing the value, since it may be a secret.

The strings module already walks UTF-8 in `trim_unicode`. It treats the bytes as `uint8_t`, casts the size to `int32_t`, and steps through with ICU's `U8_NEXT`, which yields a negative code point for an ill-formed sequence. I can reuse that same walk as a plain yes/no check. It should return false as soon as `U8_NEXT` gives a negative value, and true once it reaches the end. The config code can then check each value it is about to write and name the field in its error. I prefer this to waiting for the TOML layer to fail, which could not say which field is wrong and might echo its content.

One edge case needs a guard. The length is `int32_t`, so text longer than `INT32_MAX` would be cut short by the cast. I treat such text as invalid instead. Empty text counts as valid. The header also needs a declaration. Tests should cover plain ASCII, valid multibyte text, empty input, a lone continuation byte and a sequence cut off at the end. They should also check that an embedded NUL still passes.